When the operator clears the chart window with the CLS menu entry and then resizes the window, the previous chart reappears, because a resize redraws the last chart. A cleared window should stay blank across resizes. Once a new chart is drawn after the clear, resizing should redraw that chart as it does today.

Today the chart's resize handling calls REDRAWCHART through run(), either directly or later through m_redrawPending if a handler is busy. It has no idea that CLRSCREEN ran, so the stored chart comes back after a clear. The model probably still keeps the last chart's data after CLS. I don't want to wipe that state, because other code may rely on it. So I'll track the clear in the window. When the CLRSCREEN action fires, I set m_chartCleared and remember the canvas's clear count, which needs a new counter bumped in QtCanvas::cls(). Both redraw paths then go through one redrawChart() that returns early while the window is cleared and the count is unchanged.

The count matters because drawing a chart probably calls cls() itself. If it does, the count moves past the remembered value, the flag resets, and resizes redraw again. A plain boolean couldn't tell "still cleared" apart from "a chart was drawn since". That last part is an inference about the drawing code and still needs checking. The test draws an MTF chart, triggers CLRSCREEN, resizes, and expects no non-black pixels. It then clicks CENADJ, resizes again, and checks that the green curve reaches x=3.